Saving a contact that is linked to a Google profile sends the wrong data. The update includes entries that come from the profile. A profile-only birthday goes out as if it were the contact's, and so does the profile's e-mail address. The service also refuses an update that sends "memberships" without naming any contact group.

A contact edited through the contacts model and written back also drifts:
- a formatted name alone, a changed birthday or a cleared blog feed does not come back as the contact holds it;
- a name edit can hit the profile's entry instead of the contact's.

Updates should carry only the contact's own entries, each with its primary mark, and should leave unchanged whatever the contact did not edit.

Today PersonModifyJob, for fields that hold a single entry, picks an entry that is the contact's own or has no source. For every other field it sends all entries, whatever their source. The old test modifySendsOwnSingletonEntries records this behaviour. It expects a profile-only birthday to go out "as it is", and it expects both e-mail addresses, including the profile-sourced one. That is the core of the problem. A linked contact reads the profile's entries beside its own, and the update echoes them back as though the contact owned them. The update should be narrowed to own entries everywhere: those whose source is CONTACT, plus those made locally with no source. Their primary mark should survive, while the source metadata is dropped.

I will replace the old test with modifySendsOwnEntries and build the linked person from JSON rather than from the withSource helper. Metadata objects like {"primary": true, "source": {...}} read more clearly as JSON, and this lets me compare the whole body text against an expected object. That expected body pins down several things:
- names keeps only "Contact" with sourcePrimary, not "Second";
- the profile and domain-profile genders, birthday and url are gone;
- e-mails are the own and the new one;
- a phone number marked sourcePrimary locally keeps that mark;
- the membership goes without its metadata;
- the top-level metadata is empty.

The query must still carry allUpdatablePersonFields.

Memberships need their own case. Per the service's refusal, an update mask containing "memberships" must be accompanied by at least one own contactGroupMembership. A data-driven test should check four situations: an empty list, a domain membership alone, and a profile-sourced group all drop "memberships" from the mask, while an own group keeps it. The existing modify test then needs a myContacts membership on its person so that the mask still equals the full field list.

The write-back path through Cardel::Addressee is the other half. The conversion code in the other file gains helpers that expose only a list's own entries to the addressee merge and then splice the merged result back among the untouched entries at their original places. That is why NameParts::of(Name) goes away there. I will test this path with a data-driven case that builds a person either from an application's addressee or from read JSON, applies an edit, calls setFromCardelAddressee and runs the job. Only the named body members are compared, because other members are not what each row is about.

The rows cover the edge cases:
- a formatted name alone becomes unstructuredName;
- a formatted name that differs from the assembled one survives when only a nickname is added;
- editing the given name of a linked contact changes the contact's entry, not the profile's;
- a changed birthday sends only the new date and drops the stale text;
- clearing the blog feed turns the first blog url into type "other", removes the second blog, and keeps the homePage and custom urls in order.

Since this file, the contact group tests and others repeated the loopback fixture, the init and cleanup slots, and a per-type resourceNames helper, I will move them into a shared PeopleTest::JobTest base. resourceNames becomes a template over the item type, probably living in peoplejobtest.h, and obj and text come from jsonhelpers.h. The JobFactory metatype is no longer used here, so I will replace it with a ContactEdit function type and register Cardel::Addressee for the data columns. I still need to check that the shared header provides everything both test files use.